The calendar (.ics) and contacts (.vcf) exporters, and the command-line ics/vcf commands that drive them, take birthdays as a plain list of records. The store's loader now hands back its own birthday list type. Today every caller has to convert or copy between the two. The exporters should accept the store's list directly, so a large set of birthdays flows from loading to export without an extra copy.

Right now buildIcs, buildIcsObjects and exportIcs in this header, and buildVcards and exportVcards beside them, are declared on const QList<store::BirthdayRecord>&. The internal helpers are declared the same way: occurrencesByYear, appendBirthdayEvents and writeIcs. The CLI's loadBirthdays returns a variant holding that QList, but it fills it from LoadBirthdays' Birthdays member, which is the store's own list type. I will switch every one of these signatures to store::BirthdayList and include store/birthdaylist.h in both headers. The alternative would be to keep QList and convert at the call site. That costs a copy of every record, and it defeats writeIcs, which handles the birthdays a slice of 1000 at a time precisely so that neither their occurrences nor their events are ever held for the whole list. The bodies only iterate, take size and read slices, so I expect them to compile unchanged, as long as BirthdayList offers range-for and whatever slicing writeIcs uses. That needs a look.

In the CLI, the variant alternative, the empty fallback and both std::get calls have to name BirthdayList. Any other callers, such as the GUI export actions and the tests, probably pass QLists and need checking too. Tests should pin down that buildIcs and buildVcards produce the same bytes as before for the same records, including an empty list.